The chart text written by a batch run, like the window's own export, covers molecules, reactions, propensities, probabilities and mean filament size. It says nothing about the bacterium, even though its motion is the main result of a run in a world that has one. The file should also record, for every observation, the bacterium's position (x, y, z), its distance from where it was at reset and the square of that distance. Each of these needs its own axis titles, so the motion can be plotted and analysed offline from a batch run.

The batch test for the chart text now checks that the first line holds 38 curve titles. The last is "Filament size: MeanFilamentSize", followed by the two tabs and carriage return that close the line. The second line lists a "Time [s]" caption and a y caption for each curve, grouped as 10 molecules, 9 reactions, 9 propensities, 9 probabilities and 1 mean size. The data rows are 2·38 tabs wide. The final row has 2·29 tabs, because the probability curves get no point at the start, when every propensity is 0.

The observation record is gaining an optional bacterium motion whose values are in a fixed order: bact_x, bact_y, bact_z, bact_disp and bact_disp2. I want the file to carry these as five more curves after MeanFilamentSize, each named "Bacterium: " plus its value name. That matches what the observation writer's reference export builds. The y titles should be "Position [m]" for the three coordinates, "Displacement [m]" for the distance and "Squared displacement [m^2]" for its square. I'm putting them at the end rather than among the earlier groups, so the existing column positions stay the same and readers of older files only gain columns.

In the batch test the title line now has 43 "Curve: " entries. "Curve: Bacterium: bact_x" follows MeanFilamentSize directly, and "bact_disp2" closes the line. Captions come in the eight groups. Row widths become 2·43 tabs, and the last row 2·34: the bacterium curves are complete, and only the probability curves are short. The edge case is a world without a bacterium. The writer's reference export suggests the titles still appear there, but the curves get no points. That needs its own check in the writer tests rather than here. This batch scenario probably has a bacterium, because the row counts assume all five curves have points.